The main window class does too much. Every widget of the password page, the change-password page, the options page and the about page is a member of the window, and the file that opens and creates notebooks also holds the password page's handlers for all its uses and the change-password handler. That makes the file hard to read and the pages hard to test or change on their own. These pages should become self-contained screens that the window only hosts and wires up. Nothing the user sees should change: creating still asks for the password twice, typed passwords are still wiped once used, and the signed-in header still offers sign-out.

Today the notebook file mixes two jobs. One is opening and creating a notebook: OpenStartupDatabase, OpenDatabase, CreateAndOpenDatabase and the recent-files list. The other is running pages. ButtonInputPwdClick switches on m_pageCode to serve create, open, record password, new file name, new file password, choose notebook and renew notebook. toolDoneClick handles both the lock password and the database password page. ButtonStartClick sits here too. ShowDatabaseHeader writes straight into ListBoxGroupHeaderOption and toggles LayoutSignOut. These handlers reach into EditInputPwd, EditInputPwdConfirm, LabelInputPwd, ButtonInputPwd and the EditPwd* edits, all of which are window members.

I want each page to own its widgets and its logic. The password page becomes one screen with a role per page code. The window picks the role from the page code and shows it, instead of calling ShowRowInputPwd with a label, button text, mask and prompt. The window then implements host interfaces (QuPasswordHost, QuModifyPasswordHost, QuOptionsHost) for whatever the screens need back from it: opening a notebook, creating one, reading a record. That keeps the screen logic out of the frame without copying the database calls into the screens. I could just split the window's handlers across more .cpp files, as the header already does by area, but the widgets would still be window members and every page would still know every other page's edits.

ShowDatabaseHeader should only work out the text and whether the notebook is signed in to a server. Signed in means a non-empty server and a non-empty token. The options screen decides what to show from that. When no notebook is open it gets plain "Database" and false, so sign-out stays hidden, as it does now.

Edge cases are where behaviour could slip.
- **Typed twice:** CreatePasswordTypedTwice was called from CreateAndOpenDatabase and again in the new-file-password branch. Once CreateAndOpenDatabase stops checking, the password screen must compare the two edits before asking the host to create, in both the create role and the new-file role.
- **Wiping:** The wiping has to move with the edits. After a successful create, and after every open attempt, the edits and the local copy are cleared and zeroed. After a successful database password change, all three edits and their copies are wiped. The trick of taking the text, clearing the edit and then zeroing the copy only works while nothing else holds that buffer, so it belongs next to the edits.
- **Record password:** A wrong record password still shows the password tip in the label and clears the edit.
- **New file name:** The name check keeps its 100-character limit, the empty-name toast and the same-file toast. The path is set only once the password is settled.
- **Change password:** The 63-character limit and the order of its checks move with the change-password page.
- **Choose and renew notebook:** These used to reuse a label that a caller had set earlier, so those callers probably need a look.

Beyond this file, the window header gains the screen members, accessors and host bases. ShowWelcomePage switches to the about screen, and ShowPageInputs dispatches roles. A new file is needed for what the screens ask of the window, and the options and launch code splits as the header lists. The start button's handler probably ends up in the about screen's wiring. This file also drops its includes for the secret-wipe helper, QLabel, QLineEdit and QPushButton.

The existing tests reach the edits as form members. They should find them by object name instead, so the screens must keep the names EditInputPwd, EditInputPwdConfirm, ButtonInputPwd, LayoutMultiHeader and so on. The test for creating should still check four things:
- the confirm edit is visible and masked;
- a mismatched confirm creates no file and leaves the notebook closed;
- a match opens the notebook on the list page with both edits empty;
- the new path heads the recent files.